Applications that list Access tables by querying the MSysObjects catalogue, instead of using the schema rowset, fail against our Jet connections, because the opened copy has no such table. They should get back the user tables, and the catalogue itself listed as a system table, the same way Access answers.

OpenJet converts the .mdb into an SQLite database, then sets it to query_only before building the SqliteSession. Nothing in that database answers a query against MSysObjects, so a catalogue listing fails. The catalogue has to be built before the query_only pragma. I will create MSysObjects with Name, Type and Flags, and fill it from sqlite_master with every table except itself as type 1 with flags 0. Then I add a row for MSysObjects itself whose Flags value, -2147483648, marks it as a system table. A view would be simpler, but a real table can carry that self-row with its own flags.

Once the table exists, the schema rowset in SqliteSession::Tables would list MSysObjects as an ordinary TABLE. For Gbk-encoded sessions, probably the Access ones, names that start with "MSys" therefore have to count as SYSTEM TABLE. The test should check that the plain listing has no MSys entry, that the system listing includes MSysObjects, and that the catalogue query returns the user tables with MSysObjects appended only when system tables are requested.